The column dialog and the spreadsheet export each work out list-type names and the customised headings file for themselves, keeping their own copy of the user folder. This can disagree with how the rest of the program names list types and finds that file. Save and restore in the dialog, and sheet titles in exports, should use the program's single shared naming and file location.

Right now the Wdef columns module carries its own user_read_write_folder, a list_type_as_string with a hard-coded switch, and CustomisedHeadingsFilename, which joins the folder, the name and " customised.dat". Start-up copies the folder into Wdef. TFormColumns::ButtonSaveClick and ButtonRestorePreviousClick use these to confirm, save and delete the file, and the Excel export uses the name for sheet titles. It duplicates what Base_headingsu and headingsU presumably already provide. So I drop those three from Wdef and point callers at Base_headingsu::list_type_as_string and headingsU::CustomisedFileName. Start-up sets headingsU::customised_folder instead of the Wdef folder. I'd rather use the shared helpers than keep the Wdef copies and sync them, because any drift in names or paths means a saved file the rest of the program can't find.

I'll check that headingsU builds the same path, including the trailing-separator handling. A test should pin the dialog's path and the export's sheet names to the shared helpers. Separately, SameHeading now also compares text_number and stored_version. The export test moves to 12 divisions, fills the existing statistics entries in place, and moves the heading row to 21.